There is no test for the loader when a source callback set is complete but its open fails and returns null. That path should give no song and release anything it allocated. Without coverage, a leak or a crash on that failure could slip in unnoticed.

LoadSong already covers one failure case: an incomplete callback set makes it refuse to load and return nullptr. The other early failure is a complete set whose open callback cannot open the source. In that case LoadSong has probably already allocated a song record before it calls open, and that record has to be freed on the way out. The fixture's leak check is meant to catch it if it is not. I want a test that sticks to this one failure rather than one that builds a corrupt module image, because that would exercise the header parser instead.

The test starts from MemorySourceCallbacks, replaces only open with a lambda that returns nullptr, and installs the result with InstallSourceCallbacks. It then asserts that player.callbacks.complete() is true, so the test cannot pass just because the set was rejected as incomplete. Finally it expects LoadSong(player, "x") to be nullptr. The leak check during teardown is meant to confirm the record was released. I still need to check whether the fixture's leak tracking covers the allocation that LoadSong makes.